Regex rules in the MIME filter (and the URL, cookie and header filters alike) need a defined outcome when a pattern hits the proxy's matching limit. A runaway pattern such as (a+)+$ on a long run of "a" followed by "!" should never let a response through. When it gives up, a deny rule should still apply and an allow rule should not. Each hit should be logged once, so administrators can spot and fix patterns that behave this way.

The MIME filter test file exercises section->check against content types and hosts, but nothing covers a pattern that gives up on the matching limit. The regex layer now reports a limit hit in both the posix and substitution paths, in JIT and interpreted modes. reg_condition takes a limit_holds flag, so a refusing rule counts as matched and a permitting rule does not. The URL, cookie and header filters each get a LimitHitFailsClosed test, and the MIME filter should get one too. I'll set the request host to twenty "a" and a "!". That goes past the proxy's limit but stays within the library's default limit, so the proxy's own limit is what's being tested. I'll also set content_type to image/png and put the runaway pattern in the host field of each rule that should give up.

I want three cases. A deny rule with the pattern should return deny_list.at(0). With deny-first order (0), an allow rule that gives up must not stop a later catch-all deny from applying. With allow-first order (1), a give-up allow rule should leave the default rule in place rather than a match. A small table with SCOPED_TRACE keeps these readable and reuses the PolicyWant enum from policy_cases.h. I'll wrap the loop in LogCapture and include log_capture.h. The test should check that each log line, for the deny-rule hit and the allow-rule hit, with the "mime-filtering:" prefix, appears exactly once across all the cases.